The window tests each build their own temporary shop: the folders, the empty database files, the Register.ini seed with its directory placeholder filled in, the window construction and show, and the cleanup check that no top-level widget is left behind. The fault tests repeat this in their own way, and they pass the fake services around by hand. I want the fault tests to use the same shop setup, window opening and teardown as the other window tests, so the setup lives in one place and the fault tests behave like the rest. Their assertions should stay as they are.

Today the fault tests own a `QTemporaryDir` and create a `shop` sub-folder inside it in `init`. `layOutShop` makes the Db, PurgeC, Pictures, Log, Report and Report2 sub-folders, creates the four POS database files and the two temporary gdb files, and reads `apply/window_seed.ini` with `@DIR@` replaced. `runOk` takes a `FakeServices` from the caller, builds a `TfrmConfigTools` on the stack from `shop() + "/calvex"`, shows it, and waits for it to become active. The apply-window, archive-reset and window-changes tests do almost the same setup in their own words. Each copy builds its folder list and seed slightly differently, and each `cleanup` repeats the empty-top-level-widgets check.

I am moving all of these tests onto one shared fixture that the test classes inherit with protected access. It holds the directory, the fake services and the window, and provides `initFixture`, `cleanupFixture`, `layOutShop` with a list of extra entries, `seeded`, `iniPath`, `cfgPath`, `open` and `showWindow`. The other suites already express their layouts as the extras on top of a base set. Going by what they stop creating, the base probably includes Db with its four FDB files and the Report sub-folders, so here I only pass PurgeC, Pictures, Log, the Report2 sub-folders and the two gdb files. I keep a local `layOutShop` because this suite also writes the seed and the alias configuration with the foreign `[OTHER]` MSSQL entry, and `shouldLeaveOldOrNewValuesWhenDiskFillsDuringApply` calls it a second time in the middle of the test. Inside it I call the fixture's version by its qualified name so the local one does not hide it. `shop()` becomes the fixture's `folder()`. In this suite that folder is where the small disk used for the full-disk faults is mounted, which probably explains why it is kept as a separate name and not inlined.

`runOk` no longer takes a fake. It creates a fresh `m_fake` and calls `open(QByteArray())`, which writes nothing before the window is built, then shows the window and takes local references so the body reads as before. Recreating the fake matters in the disk-fills test. That test runs OK once to learn the new keys, lays out the shop again and runs OK a second time, and the boxes from the first run must not leak into the second run's checks. Because the window now lives in `m_window`, it would otherwise stay open until cleanup. A `qScopeGuard` resets it when `runOk` returns, including the early returns from a failed `QVERIFY`. That way the window is closed the way a technician would close it, before the disk or directory goes away.

The tests that only open the window use `open(QByteArray())` and read boxes from `*m_fake`: the special settings-file test and the stale-temporaries test. They rely on the fixture creating a fake during `initFixture`, which I still need to check. In the special-file test the constructor's own error box is the assertion, and the under-5000 ms timing check wraps `open` the same way it wrapped the constructor before.

Other callers change with this. `boxesOf(fake)` becomes `boxesOf(*m_fake)`, and the last-box check in the disk-fills test goes through `m_fake->boxes.shown`. The `FakeServices.h` and `QTemporaryDir` includes give way to the fixture header and `QScopeGuard`.

The tests should still pin down exactly what they pin down now. A full disk shows "Unable to write to <ini>." and leaves both files byte-identical. A mid-apply fault leaves each key either old or new, with only the expected leftovers. A special alias file ends the apply with "Cannot read the alias configuration …: it is a folder" or "…: it is not a regular file". Stale temporaries are removed without any box. OK keeps `.bak` copies of both files. `cleanupFixture` must still fail if a top-level widget survives.